Menu bars and Qt menus are built from the same menu items by two separate loops in two files, which can drift apart. Both should follow one rule: the same popups and commands in the same order, with top-level separators left out of bars. Tests should pin this down.

Today `fillMenuBarItems` sits in the dialog-bars file. It walks the top-level items, fills each popup with `fillQtMenu`, passes each command action to `addCommand`, and drops separators without saying so. `fillQtMenu` in the menu file has its own, nearly identical loop. That loop does add separators, and it calls `onPopup` on the menu once the menu is filled. I want one loop in the menu file that takes either a `QMenu` or a `QMenuBar`. It adds a separator only when the target is a `QMenu`, because a bar should keep showing none. `fillMenuBarItems` then moves next to `fillQtMenu` and calls that loop. The dialog-bars file probably keeps using it through the header, but its includes need a look.

Two edge cases matter. First, the bar itself is never passed to `onPopup`; only the menus filled under it are. Second, the shared loop treats every item that is neither a separator nor a popup as a command. The old bar code did this only for `Kind::Command`, so I need to check that `MenuItem::Kind` has no other values.

The test should build a bar and a context menu from the same items and compare what each shows, with a separator kept only in the menu. It should also check that commands reach `addCommand` in order, and that `onPopup` reports inner menus before their parents and the context menu last.